The command-line tool and the GUI's schedule CSV export each quote CSV fields with their own code, and both repeat the schedule captions as separate literals. The two outputs should share one quoting rule and one set of captions, so they cannot quietly drift apart.

This header declares JsonString, CsvField and DisplayWidth together, but CsvField belongs with CSV, not with JSON escaping or terminal width. It quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles the quotes. The GUI's QString version checks the same four characters on its own, so two copies of one rule live in two places. I am moving the std::string_view version out to a CSV-only header, CsvText.h, and I am making the Qt CsvField a thin UTF-8 wrapper around it. The CLI then reaches it through that header, and this header's top comment now names JSON only.

The TextEscapes test for CsvField goes away with the function. A test next to the shared helper should keep the same behaviour fixed: "6682.70" unquoted, "6682,70" quoted, embedded quotes doubled, and a field with a newline kept inside quotes. The CLI also moves to shared caption constants at the same time.